Loading a block file that lists no components goes wrong. The loader makes component 1 current, but the values in that slot are whatever was there before. That can be data from the previously open document. In a fresh session, before the model has ever been committed, it is zeros. So the user sees numbers that the file never contained.

A file without components should give component 1 with the default component values, the same as a new document would have. The result should not depend on what was open before or on how long the session has run.

Right now `LoadFileZMT` tracks `first`, the number of the first component it reads. When `first` is 0, it sets `CurUzel` and `UzelCount` to 1 and marks `UzelDefined[1]` as true. The comment says a file without components "leaves component 1". It does exactly that: `UzelTable[1]` is left alone. If another document was loaded earlier, its component 1 shows through. If nothing was ever committed, the model holds zeros, and those zeros reach the fields after the Done command. Neither is data from the file, and zeros are not a usable component.

The fix belongs in the same `first == 0` branch: assign `DefaultUzelParams()` to `UzelTable[1]` before marking it defined. I want it in the loader rather than in the Done command, because only the loader knows the file had no components. The Done command cannot tell "no components" apart from a real component 1 whose values happen to be odd. I also do not want to reset only when the slot looks unset. The bug has two sources, stale data and zeros, and one unconditional reset covers both. The comment in the loader and the description of the load function in the header should both say that such a file gives component 1 with default values.

Several paths reach `first == 0`. The terminator "0" can come straight after the general lines. The file can end after the general lines. The first number can be "-0.5", which ends the list. A number like "-3" can end it with a warning. The file can end inside the first component, as in "4", "44". That last one needs a look: it must still leave `first` at 0 and not record 4. The parametrized cases expect it, and they should all now yield component 1 with default values.

The parametrized `ComponentList` test needs a change too. Its stated intent is a previous document with every slot in use, so that anything not cleared shows. I will add a `mark(99)` call before the Edit17 typing, which probably stamps a marker value into the slots. Without that, a stale component 1 could not be told apart from a default one. The expected component lists for the no-component cases, which are empty today, then become `{1, 20}` for component 1. A leftover marker would show up as a mismatch.

The case that matters most is a fresh session, and I will add a separate test for it. It covers both tails, an explicit "0" and an empty tail. Each run loads the file into a new `Session` and checks four things:
- `UzelTable[1].Heat` and `TempExcess` equal their values in `DefaultUzelParams()`.
- The text of `UzelField(0)` equals `DesignText(UzelField(0))`, so the field shows the default and not a zero.
- `CalcResults.Category` is 3, which confirms the Done command ran on the defaults.

Each run needs its own `Session`, so the first run's commit does not hide the zeros problem in the second.

Other behaviour should not change. Files with at least one component still take the `else` path, where the first component read becomes current and the count is raised. Warnings and the ok/not-ok outcomes for truncated files come from elsewhere in the loader and stay as they are.